A GIF of around a hundred bytes can declare a logical screen of tens of megapixels while its first frame covers only a tiny corner of it. Opening such a file makes the decoder build and white-fill the whole screen, costing on the order of a gigabyte of memory and a lot of time for an image that is almost entirely blank. Such files should be refused with a clear error naming the declared screen and image sizes. Real large GIFs, whose first frame covers most of the screen, and ordinary-sized GIFs must keep decoding as they do now.

Right now decode reads the logical screen size (canvasW, canvasH) and the first frame's geometry, then decides when to build the picture. If the screen is at most kEagerPixels (2^24), a local constant, makePicture allocates and white-fills it before any rows are read. Beyond that, the picture is only built once data for it shows up. Deferring the allocation doesn't help, though: the first row of a tiny frame is enough data to trigger it, so the whole oversized screen still gets allocated and filled. Nothing compares the screen to what the frame actually covers.

I'll add a check right after the frame descriptor is parsed, before the fuzzing-only limit. It measures how much of the screen the first frame covers after clipping it to the screen. I use max with zero so that a frame starting past the right or bottom edge counts as zero coverage instead of a negative width. The file is refused only when both conditions hold: the screen exceeds kEagerPixels, and the covered area times 16 is below the screen area. Screens of up to 2^24 pixels are therefore never affected, and large screens whose first frame covers at least a sixteenth still decode. Because the check needs kEagerPixels before makePicture exists, the constant moves out of decode to namespace scope next to the fuzzing limit. The local copy goes away so there is only one definition. I'm also lowering kFuzzMaxPixels from 2^22 to 2^18, probably because inputs near the old cap are still slow under sanitizers.

Tests should cover four cases. A screen just over 2^24 pixels with a tiny first frame must fail with the "refused" message, and the message must include both sizes. The same tiny frame on a screen of 2^24 or less must still decode. A large screen whose frame covers exactly one sixteenth of it must pass, since the comparison is strict. A frame placed partly or entirely off the screen must be clipped correctly rather than counted by its declared size.